Every run of the command-line tool creates both the MPEG-4 and the H.264 subfolders in the output folder, even though a run only converts to one codec. A CLI run should create only the folder it will actually write into, and only once its options have chosen the codec.

Today PrepareOutputSubfolders builds the trailing-slash folder path and calls MakeFolders for PspFolderName of both VideoCodec::Mpeg4 and VideoCodec::H264. It returns true only when both exist. The CLI gets it twice: LoadSettings calls it, and main calls it again after the options are parsed. That is the cause of the stray folder. The GUI still wants both subfolders, for the loaded folder and for one picked while it runs, so I keep that function. I split out a single-codec PrepareOutputSubfolder that returns false on an empty outputFolder, and turn the pair version into two calls to it.

Settings loading splits in two. ReadSettings reads the file, falls back to the Documents default and clears shutdown, but makes no folders. LoadSettings keeps its old behaviour. The CLI switches to ReadSettings and calls PrepareOutputSubfolder with settings.codec once the options are known. The header needs the video_codec include. A test should check that a CLI run creates only the chosen codec's subfolder, and that an empty folder returns false.